Several test files repeat the same small setup steps by hand, such as writing one receiver row of five settings into the store, focusing a control, or taking the program's window list. The copies drift apart and make the tests hard to read. Each step should be written once and shared.

In this test, the store setup builds a local list of key names, Frequency, SymbolRate, Offset, Antenna and Voltage. It then loops five times to put the same working values into sections RX0 and RX4. The same pattern of filling an "RXn" section from a row of values probably appears in other tests. I replace the loop with two calls to a shared storeRow(store, index, values) helper, so the key order lives in one place. I still need to confirm that the helper exists, or add it, and that it writes the same five keys in this order under the "RX" + index section name.

The partial RX2 row stays as explicit put calls on purpose, because it holds only some of the keys. The raw snapshot taken before the action must not change. The test should still show that the bytes of RX0, RX4 and the partial RX2 row survive as they were.